Segment blocks live in plain heap memory, so every time a connection sends a segment its bytes are copied from user space into the socket. For a streaming server pushing many large segments to many clients, that copy is wasted CPU and memory bandwidth. The wanted outcome is that block contents can be sent straight to a socket with sendfile on systems that support it, falling back to today's copying where they don't. Blocks must still come out zero-filled and empty, reuse and trimming must keep working, and a block reused while an earlier send of it is still queued must not corrupt what that earlier send delivers.

Today a Block embeds its buffer as a std::array, and BlockPool::Take either recycles a block from free_ or allocates a new value-initialised one. Put resets size and next and pushes the block onto free_, and Trim deletes everything in free_. Nothing ties a block's bytes to a file descriptor, so the body reader can only hand out a memory span, and the web engine has to copy it.

To make sendfile possible, the bytes have to sit in a file. I want the pool to create one memfd and grow it in slabs, using kSlabBlocks blocks per mapping. Each slab is mapped MAP_SHARED so that writes through the buffer are the file's bytes. A Block then holds a std::span into that mapping plus its fd and offset, and the reader can pass all three along in its Piece. If memfd_create, ftruncate or mmap fails, the slab falls back to zeroed heap memory with fd -1, and if memfd_create fails the pool logs once that segments will be copied when sent. One file with mmap'd slabs is simpler than one file per block, and it keeps the number of descriptors fixed.

The tricky case is reuse. sendfile may still be holding a block's pages when the block comes back and gets written again. Zeroing with memset would change those in-flight bytes. Punching a hole with fallocate detaches the pages from the file: the queued send keeps the old pages, and the block reads as fresh zeros. If the punch fails, I fall back to memset. This also means Put now does the zeroing that value-initialisation did before, so Take always returns a zeroed block. Block memory can no longer be freed one block at a time. So Trim only moves free_ into fresh_ and returns how many blocks it moved, and the destructor deletes the Block objects, unmaps or frees the slabs, and closes the fd. Take now runs entirely under the lock because grow touches shared state.

Tests should write distinct bytes into more than one slab's worth of blocks and check with pread that the file at each block's offset matches. They should also check that a block put back and taken again is the same object and is all zeros in both the memory view and the file. The engine side needs a test that file-backed chunks go out from the file rather than from memory, including when the socket blocks and when a stalled client is cut off.